The pseudo-terminal the monitor publishes keeps the usual terminal permissions, so other users can write to it and put bytes on the real serial port. Only the user running the monitor should reach the published port, its control socket and its runtime directory.

Today PublishedPort::start opens the slave side with OpenRawLine, reads its line settings and closes it, but never touches its mode. A freshly allocated pseudo-terminal slave probably comes with group write access, as terminals do, so anyone in that group can write to the line and the monitor forwards those bytes to the real port. My fix is to call fchmod(slave, 0600) on the descriptor it already holds, right after opening it. Working on the open descriptor avoids resolving the path a second time. If fchmod fails, I close the slave and fail with "pseudo-terminal mode" rather than going on with a port others can reach.

The control socket and the trz directory under the runtime path also need a look, to confirm they end up at 0600 and 0700 and do not depend on the umask. The process test pins all three modes. It stats link(), and stat follows the symlink, so it checks the slave itself. It checks socket() for 0600 and the runtime path plus "/trz" for 0700, masking with 0777 so file-type bits do not matter. The test file needs sys/stat.h.